Spectral candidate detection judges each centre against one typical four-bin sum taken across the whole search span. With a sloped or uneven noise floor, this misses weak signals in quiet regions and passes spurious peaks in noisy ones. Each candidate should be judged against the noise close to it, and its reported strength should be relative to that nearby floor.

Right now the candidate search over the 512-bin averaged power spectrum sums the four tone bins at ±1 and ±3 bins around each centre. It keeps a centre when that sum exceeds `min_strength` times a single "typical such sum" and is the largest within 2 bins, out to 110 Hz from f0. Because that typical value is global, any tilt or unevenness in the floor across the ±110 Hz span changes who passes. Weak tones sitting on a low floor get rejected, and clutter on a raised floor gets through. I want the typical sum to be a local estimate, taken over centres within 15 Hz, and I want `Candidate::strength` to be the ratio to that floor, so the value means the same thing everywhere.

The window has to be converted from Hz to bins through kBinHz and has to honour the wrapped bin order near the edges. I'd rather use a median-like statistic than the mean, so the candidate's own peak doesn't inflate its floor. The 2-bin local-maximum rule and the sort by strength stay as they are. Callers that compare `strength` to fixed thresholds probably need a look. A test should put the same tone on two different floor levels and check that both are detected with similar strength, and that a bump in the floor on its own produces no candidate.